Tolvane's parameters are currently described in several places: the parameter manager holds its own index enum and count, while the signal path and the editor keep their own copies. Adding or changing a parameter means editing each place and hoping they still agree. A single description of each parameter is wanted, one that every part counts from, so that they cannot drift apart.

Today TolvaneParameterManager declares an anonymous enum of its own: kRatio through kActive, plus kParameterCount. Code elsewhere probably reaches indexes as TolvaneParameterManager::kRatio and so on. A shared header now holds one table in the tolvane namespace, with each parameter's name, range, setting and editor placement. It defines kParameterCount and, by its own comment, indexes by name. I drop the manager's enum and include that header, so the indexes and the count have a single home. I keep the manager, with its curves and display texts, as the qm_paramManager subclass, and update its header comment to say it works on those shared parameters.

Removing the enum breaks callers that spell TolvaneParameterManager::kX. Those need a look and should switch to the tolvane names. The engine already includes the manager header, so it picks up the shared header too. The order must stay 0 Ratio through 5 Active, because stored files and MIDI bindings use these numbers. A test should check that the manager's count and each parameter's name and range match the table.